Opening a combo box's drop-down list counts as leaving the control. Whatever the control does on leave fires while the user is still choosing a value. The control should count as left only when the focus really goes somewhere else, not when it moves into its own pop-up list.

Today BeginLeave declines a window deactivation (ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason while the control's window stays visible) and a focus-out on a control that was never entered. Any other focus-out clears entered_ and counts as leaving. When a combo's list opens, the focus probably goes to the list with a reason that passes those checks, so the control is treated as left. I could add the reason to the deactivation set, but the reason alone cannot tell the control's own pop-up apart from some other pop-up. So I will check where the focus has gone instead.

I will add FocusInOwnPopup, which returns true only if QApplication::focusWidget() is in a different top-level window and one of its parent widgets is control_. Focus moving within the same window still counts as a leave. I put this check before the entered_ test, so entered_ stays set and the later real leave still fires. The function also needs a declaration in the header. A test should open a combo's list, confirm BeginLeave returns false, then move the focus to another field and confirm it returns true.